The handler benchmark source does not follow the project's clang-format style, and neither do several of the task-list and control test sources. Lines run past or stop short of the column limit, lambda arguments are laid out by hand, class braces sit on the wrong line, and the closing namespace comment uses the wrong spacing. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is files the formatter leaves untouched, with no change in what the benchmark or the tests do.

The benchmark's run() samples each operation: switching the filter radio buttons, ticking, renaming and deleting a task at the first, middle and last positions, adding a task, and turning the day. report() prints a header and a table of timings. positions() returns three named pickers built on a shared count lambda. The logic is fine. The problem is only the layout: these lines are not what clang-format produces with the project's settings, so running it rewrites them.

Several things differ. Some lines wrap before they need to. The printf calls in report() are broken after m_samples and after "wall max", yet the formatter can fit more on each line. Other lines run past the limit. The QTest::mouseClick call in the checkbox-text click helper is one of them, and it needs a wrap before the QPoint argument. The sample() calls that take two lambdas are hand-aligned, with the setup lambda hanging off the closing brace. The formatter instead breaks after the opening parenthesis and indents the arguments. In the delete case it packs both lambdas onto one continuation line because they fit. The closing "// namespace" comment uses one space before the slashes, and the style puts three there.

positions() changes the most. The count lambda and the three picker lambdas are currently one-liners. Under the configured settings, short lambdas seem to stay on one line only when they are call arguments. That is why sample()'s "[&] { click(radio); }" keeps its shape, while a lambda assigned to a variable or sitting in a braced initializer gets expanded. The result is taller and arguably less readable. I could reshape the code to dodge the rule, or wrap it in clang-format off/on markers, but that works against the aim of letting the tool own the layout. Accepting the output keeps future runs a no-op. The filters array also changes: it goes from a hand-wrapped initializer to one entry per line, aligned under the first brace.

I am not editing code by hand to some guessed style. I am running the project's clang-format configuration over the file and accepting what it produces. That is the only way to be sure a later run produces no diff. The same pass needs to cover the test sources that share the habit. The task-list fixture has its class brace on the same line, a chained .ok() after a multi-line AddRecord call, a long std::rename comparison, and lambda pairs passed to withNameWindow. The task-list test has the same class-brace and namespace-comment issues and the same withNameWindow calls. The control tests have QTest::newRow lines that overflow the limit. Doing them together avoids a churn of small formatting changes later.

Nothing semantic may move. The edge cases are string literals and the order of arguments. The Chinese control names such as "单选框_全部" and "按钮_删除" must come through byte-for-byte. The printf format strings must be unchanged and keep their adjacent-literal concatenation. The lambda captures must stay as they are: [count] by value in positions(), and [&] and [this] elsewhere. I will skim the result for any literal the formatter might have split or merged.

To check the work, I build everything and run the test suites, which should pass exactly as before. I also run the benchmark and compare its table header and line labels with earlier output; they should be identical. Finally I run clang-format again on every touched file and confirm it reports no changes. That last check is what this work is really pinning down.